Forms have no way to rescale for a different display density. Their size limits, window border, collapsed caption size and font stay fixed, so a form moved to a high-DPI setting comes out too small. Forms should be able to scale all of these by a ratio and keep their top-left corner. Dragged edges should also snap to nearby forms and to the work area, with a distance that can be switched off or adjusted.

Right now TCustomWPForm holds minMax_, CaptionSize, SizingSnap and a window border, and nothing rescales them together. I want a ScaleBy(m, d) that scales by the integer ratio m/d and does nothing when either value is zero or negative or when m equals d. Each value is multiplied in 64-bit and then divided, so large limits cannot overflow, and the result truncates. The border goes through SetWindowBorder and not a direct field write, so NCBorder stays in sync. The font scales through ScaleFont, which probably skips controls that follow their parent's font, so the factor is not applied twice. Bounds stay as they are, so the top-left corner does not move.

I also want two public members, ScreenSnap (default true) and SnapDistance (default 8), and SnapDistance has to scale too. SizableX and SizableY report whether an axis has sizing range. The parent's child-follow logic needs them to decide which forms stretch. My tests should cover 3/2, 1/2, a truncating 5/4 case and the m == d no-op, and check the limits, border, NCBorder, caption, snap distance, font height and top-left corner.